When the terminal window is resized, the host keeps drawing at its starting size. Panels and the screen should take the new size, and dialogs that were centred should be centred again. Without this, the layout is wrong or cut off after any resize.

Today the dialog class keeps only its position and size. Once centre() has put a dialog in the middle of the screen, nothing records that it was centred, so a later screen size change cannot move it back to the middle. The console does not learn of resizes on its own. The host will read the terminal size itself and resize the console, then rebuild the frame and lay out the panels. Each open dialog also needs to hear about the new size. I am adding a centred flag and a screen_resized() call that re-centres the dialog only when that flag is set. A dialog the plugin placed at fixed coordinates should stay where the plugin put it.

The flag is set inside centre(). DM_MOVEDIALOG must clear it for explicit moves. It must also treat an absolute move to (-1, -1) as plain centring, so that it goes through centre() and keeps the flag. A move that centres on only one axis clears the flag. That axis is not re-centred later, which is acceptable for now. A test should check three things: a centred dialog re-centres after a resize, a dialog moved by DM_MOVEDIALOG stays put, and moving to (-1, -1) keeps it centred.